When an executor run is cancelled, the workers it has started keep running on their own: the run returns while tasks are still executing and may still write their results into the graph. Even a normal run can return while a worker is still finishing up after its report. A task that is interrupted by that cancellation is also reported as "Task panicked", which makes a cancelled run look like a failed task. A run should end only once all of its workers are gone, cancellation should reach running workers, and an interrupted task should not be recorded as a failure.

Right now `Executor::run` dispatches each ready node by `net::co_spawn`-ing `run_worker` onto the current executor. The completion handler only logs an escaping exception. Nothing ties these workers to the run. When the loop breaks, because all nodes are terminal or the stall limit is hit, `run` returns `Result<void>{}` without waiting for anyone. If the coroutine awaiting `run` is cancelled, the cancellation stops the dispatch loop, but the detached workers never see it. They carry on and report into a graph whose run is already over. `call_task_fn` adds a second problem: it catches every exception from the task function and turns it into `fail("Task panicked: ...")`. So a task unwinding because its run was cancelled gets recorded as a panic.

I want the workers owned by the run. The project has a `TaskGroup` in `engine/base/task_group.hpp` that can spawn members, hand back their ends with `next()` or `try_next()`, and `abort_all()`. I plan to spawn every worker into a `TaskGroup<WorkerEnd>`. `run_worker` currently returns `awaitable<void>`, and the group needs a default-constructible result for co_spawn, so it will return an empty `WorkerEnd` struct. The worker's real outcome already goes to the actor; this value only says the worker is done. The old logging moves into a small helper that logs an error when a member's `Result` carries one.

The loop itself becomes a free `dispatch` function in the anonymous namespace. It takes the group by reference, plus copies of the scheduler, graph, task function, worker count and poll interval. Because it is no longer a member, `kIdlePollLimit` has to be written as `Executor::kIdlePollLimit`. After each `finished->wait_for(poll)` it drains finished members with `try_next()`. That keeps the group from piling up ends over a long run and keeps errors logged promptly rather than at the end. `run` then creates the group, awaits `dispatch` inside a try, and catches whatever escapes. If it ends normally, `run` awaits `next()` until the group is empty. The last worker may still be releasing its permit and notifying after its report. If `dispatch` throws, which includes cancellation, `run` calls `abort_all()` and waits for every member before rethrowing. That wait needs a fresh `reset_cancellation_state()` first. Otherwise the still-cancelled state would abort the awaits on `next()` and `run` would return with workers alive. I considered keeping co_spawn with a cancellation signal per worker, but the group already does that bookkeeping, and the run still has to be able to wait for the workers.

On the task side, `call_task_fn` will check `this_coro::cancellation_state` after catching. If cancellation has been requested, it throws `system_error(operation_aborted)` instead of returning a failure. The worker then ends with no report, and the group records that end as an error. During the abort path those ends are drained without logging, so a cancelled run does not flood the log with "Worker stopped" lines. A task that really throws while no cancellation is pending still counts as a panic.

Edge cases need care. A stall break only happens when nothing is in flight, so the final wait in that case should be immediate. A failure inside `dispatch` other than cancellation takes the same abort-and-wait path, which is what I want. The old `co_spawn` include becomes `this_coro`, and the file also needs `system_error` and `<exception>`.

For tests, I want to cancel `run` while a worker is blocked in its task and check three things: `run` completes only after the worker has stopped, no "Task panicked" failure reaches the graph, and the cancellation propagates out of `run`. A normal run should still finish all nodes. The group itself needs a test that `abort_all` reaches a member that is still running after many quick members have been drained, and that the member ends with an "Operation canceled" error.